Each listed lane is stored twice today. One array holds its index, and a second holds its tag with the group and power-of-two count. Every list operation has to write and move both arrays in step: the classifier, the sort by group, the finish kernels and the fallback path. I want the tag to carry the lane index itself, so there is one array to fill, sort and pass to the finishers. Results must stay the same.

At present the classifier writes a, lane and tag for the sharing list and a and lane for the same-sign list. sortByGroup scatters all three arrays. finishLanes, finishEach and finishAvx512 each take a separate span of uint32_t lanes and store out[lanes[i]]. That is an extra scratch buffer, an extra store for every lane, and an extra pointer to keep aligned with the others, even though the tag is already copied in the same places. The tag type needs a three-argument constructor and a lane() accessor. That part probably lives elsewhere and needs its own check, including that a 32-bit lane fits next to the group and twos bits.

In this header I drop the lanes parameter from finishLanes, finishEach and finishAvx512 and restate the contract as results[tags[i].lane()] = finishLane(...). The same-sign list also becomes a tag list. Its lanes get a tag with group 0 and twos 0, so certifySameSign reads tags[i].lane(). The AVX-512 body still has to gather lane indices from the packed tags instead of loading them from a plain array; I need to check that carefully. The fallback path in invertGroup now pushes tag.lane() one at a time. Tests should compare the scalar and AVX-512 kernels on scattered lane indices, including the tail that starts at `from`, lanes near the top of the 32-bit range, and the modulus == 1 and fallback paths.